Several settings-store and recent-file-list tests check one piece of state through a run of separate assertions, one property per line. This makes the tests long, and a failure reports only the single field that differed, not the whole state beside it. Each group of related reads should be checked in one comparison, so a failure prints all actual values next to all expected ones together. The tests must keep checking exactly the same facts, including the dirty flag and the missing-command lookup. Calls that change state stay as their own steps.

Today the tests split related checks into separate statements. After `deleteKey("a\\b")` they check `keyExists("A\\B\\C")` and `keyExists("A")` one at a time. The in-memory store test checks the file's absence and the stored text separately. The hand-written-file test checks `Version`, `Rate`, the `Blob` type and text, `Tail` and `dirty()` in six statements. The file-list tests check `list[0]`/`list[9]`, the saved name/text pairs, the empty slots, and the `pathForCommand`/`recentFileLabel` results the same way. When one of these breaks, the report shows one value with no context, and the values beside it that still matched are not printed at all.

I'll group each set of reads into one `std::pair` or `std::tuple` and compare it with one `EXPECT_EQ` against an expected tuple. GoogleTest prints both tuples whole on a mismatch. I'll fold in only reads with no side effects. The order in which a tuple constructor evaluates its arguments is unspecified, so calls that change state stay as separate steps in their fixed order: `deleteValue`, `deleteKey`, `save()`, `add`. `keyExists`, `findValue`, `dirty()`, `operator[]` and `pathForCommand` are plain lookups, so grouping them is fine. `ASSERT_EQ` on sizes also stays on its own, because the later indexing depends on it. So does the `thrown<std::out_of_range>` check.

In the hand-written-file test the repeated `store.findValue("Software\\Wavecraft\\Frisson", ...)` prefix is noise, so I'll add a small local lambda that dereferences the lookup for a given name. The old code already used `->` on the result, which assumes the value is present, so `*` asserts nothing new. Reading `value("Blob")` twice is only a second lookup. I'll keep the comment about the blank before the last backslash just above the combined check, since it still explains the expected `"hex:05,"`.

Types need care. The expected tuples use string literals, so each element compares `std::string` against `const char*`. That is correct because one side is always a real string. For the empty slots I'll spell the expected values as `std::string()` rather than `""`, so both sides are plainly strings. `44100u` keeps the unsigned type that `dword` had before. The missing command becomes `std::nullopt` in the expected tuple, and `std::optional` compares with it correctly. It also needs to print, so the optional printer in the GoogleTest version in use still needs a look. The recent-list loop drops its braces, since each pass is now one pair comparison of name against `std::to_string(i)` and text against `sound(i + 1)`.

Class template argument deduction on `std::pair` and `std::tuple` needs C++17. I still need to check that the file includes `<tuple>`, `<utility>` and `<optional>` directly and not only by chance through other headers.

Nothing in the behaviour under test changes. The tests should pin down the same facts as before, now with the whole state reported at once: case-insensitive deletion of key trees, an in-memory store that writes nothing, values from the hand-written file read back unchanged with the store still clean, the ten newest files kept in load order and saved under the names "0" to "9", and menu lookups returning the path or nothing.